World.run from Python today gives back only the table of stats.csv rows, the same measurements quillmoss-lab run takes. A user who also wants their own Python-side reporters or field snapshots at each of those rows cannot get them in step with the table. The only way is to step the world by hand and re-measure, which loses the run's row schedule (the first step, every multiple of every, the last) and its Ctrl+C handling. They want run to record their own values at exactly the moments a row is measured.

Right now runTable steps the world from row to row, appends row() to the CSV text, and at the end turns it into a DataFrame through tableOf. It catches a KeyboardInterrupt, lets any other Python error propagate, and validates steps and every. Nothing from Python can run between a row being measured and the world stepping on. So any per-row recording the user does happens at the wrong step or not at all.

I want a hook inside the loop rather than a reimplementation of the row schedule in Python. That keeps one place deciding which steps get rows, and one place handling the interruption. runTable gets an onRow object. When it is not None it is called with no arguments right after the row is appended and before the next step. Because the call sits inside the existing try, an exception from the callback that is not a KeyboardInterrupt is rethrown, and a Ctrl+C inside it is treated like one during stepping.

The user-facing run with its docstring, its default every of 100 and its reporter/field handling probably belongs on the Python side now. So I bind this as _run_table with steps, every and on_row all required, and a World.run wrapper has to be written in the package's Python code. That wrapper needs a look for how it collects results and keeps the RunInterrupted behaviour. Tests should check three things. The callback fires once per table row, and the world's step during the callback matches that row. None behaves as before. An exception raised by the callback propagates.